The parallel deflater that packages crash data lets a std::bad_alloc escape from Deflate when memory runs out on the calling thread. That can happen on a new block, a dictionary copy, the reader or writer, or while handing a block to the workers. The crash reporter then dies or is left with a truncated, undecodable stream and a deflater in a bad state. Running out of memory should end the stream cleanly, as a failed block already does. What was written should still inflate to a prefix of the input, with matching totals. The deflater should stay usable, and no exception should leave Deflate.

Today Deflate runs the whole loop directly, and nothing in it expects std::bad_alloc. TakeFreeBlock pushes a fresh block into blocks_ before resizing its input buffer, then pushes it onto free_, so a failure partway leaves the lists disagreeing. Handing a block over goes through inFlight_ and queue_, which are deques. A deque's push_back may allocate a new chunk at any time, and reserving room ahead is not possible. A throw there can leave a block queued for a worker but missing from inFlight_, or the reverse. StartWorkers catches only std::system_error, though starting a thread or growing workers_ can also throw bad_alloc. A writer that allocates can throw out of WriteOldest.

My plan is to rename the current body to DeflateBlocks and have Deflate wrap it, catching bad_alloc. Recovery calls Abandon, which returns in-flight blocks and leaves no worker holding one. A new ReclaimBlocks then rebuilds free_ from blocks_, because a block taken but not yet submitted would otherwise be lost. Then it writes kEmptyFinalBlock, so the stream stays complete. For that recovery to hold, handing a block on must never allocate. So I am switching inFlight_ and queue_ to vectors. In TakeFreeBlock, I reserve room for one more block in blocks_, free_, inFlight_ and queue_ (the last under mutex_, since workers touch it) before the block is registered. I also build the block fully first, so a failure leaves no trace. Popping the front becomes erase at begin(), which costs a shift, but the lists only ever hold a block count.

A writer's bad_alloc needs different handling. It is caught inside WriteOldest and treated as a write failure. Letting it reach the outer catch would append an empty final block after a possibly partial write, and the contract says nothing more is written after a write failure. StartWorkers should treat bad_alloc like system_error: fewer workers, or none, with the calling thread compressing by itself. The header comment on Deflate needs to state the new promise, and the deque include goes.

The test should replace operator new with a thread-local countdown that throws once it reaches zero, touching only the calling thread. It loops over allowed counts, using a fresh deflater each time so that every block is made again. Each failed run must inflate to a prefix of the input, with totals.size and totals.crc matching that prefix, and the same deflater must then compress the whole input correctly. A run with no failure must come out whole and ends the loop. The writer's buffer is reserved in advance so the writer itself never allocates. A worker start failure can still produce a whole stream, so whole should equal "prefix is everything". I also expect more than a couple of failure points: a block, a dictionary copy and a hand-over.